The CalcModeChange parameterized tests currently get only index-based names and print their parameters as raw bytes. A failure therefore does not say which calculation-mode transition broke. Each case should be named and described by its from and to modes, so a failing run is readable at a glance.

ModeChange holds two uint16_t modes plus before and after rows. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by index. With no printer for the struct, gtest dumps a failing parameter as a byte blob. To read a failure I would have to count through the Values list. I am adding a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. It prints "calculation mode X to Y". I am also adding a lambda name generator that builds "From<from>To<to>". The other parameterized suites are getting the same treatment, so the style matches.

Names must be unique and use only alphanumerics or underscores. Building from std::to_string of from and to gives digits only. The five pairs in the list are all distinct, including 2 to 2, so no name collides. If someone later adds a second case with the same modes but different rows, gtest would reject the duplicate name. That needs a look then. The test bodies stay as they are. Running the suite and listing its tests should show the new names.